A few test lines run past the project's column limit, and a formatter check or editor wrapping will flag them. One is the HasSubstr log assertion in the OhsSlowLimits test for a one-byte-short state reply. Reflow them to fit the limit without changing what any test checks, so the test sources stay consistent and pass formatting.

In the OhsSlowLimits test, the assertion that the log text contains "expected to read8 bytes,the len of buffer is:7!" sits on one line, and that line is longer than the width the rest of the suite keeps to. The discovery tests have the same problem in a few places: the nested make_unique in CBench, the long Requests accessor, and the ReadWholeFile assertion. This is purely a layout matter, so I will wrap these lines the way the formatter would.

For the log assertion, I break after rig.LogText() and line the matcher up under the first argument. I keep the expected string literal whole rather than splitting it into joined pieces. Splitting it would make it harder to grep against the actual log message and could introduce a typo in the text. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass exactly as before.